When a PDF is made from the image list, the turns the user gave pictures there should be honoured. Each turn should be applied on top of the way the picture already stands, which is its EXIF orientation when auto-orient is on, or as stored otherwise. To prove this for every case, the tests need three things they do not have today. They need a picture whose eight possible turns and mirrors all look different. They need JPEGs carrying each EXIF orientation value. And they need a way to say that two rendered pictures show the same arrangement, despite JPEG and rendering noise.

Today the PDF run sets its page orientation only from the picture's EXIF value, and only when auto-orient is on. The list's per-item turn never reaches it. The fix on the run's side combines the stored orientation with the user's turn. Most of the work then lies in testing it across all eight orientations. The test support has ways to write BMPs and CMYK JPEGs, but nothing that yields an orientation-tagged JPEG or a comparison that tolerates lossy colours.

For the source picture, I split the image into four flat quarters: red and green on top, blue and white below. Every rotation and mirror moves at least one colour to another quarter, so each of the eight results is distinct. A gradient or single mark would be harder to check through JPEG. Flat areas also survive compression well.

To make an oriented JPEG, I take an existing JPEG's bytes and splice an APP1 segment right after the two-byte start marker. It holds "Exif", two zero bytes, a TIFF header and a single IFD entry: tag 0x0112, type SHORT, count 1, the value padded to four bytes, and no next directory. I pick the byte order from the orientation, Intel for odd values and Motorola for even ones. That way both parsing paths get exercised without doubling the test matrix. The segment length is written big-endian and counts its own two bytes. The helper assumes the input starts with SOI, which a libjpeg-made file will.

For comparison, I check size first, because a quarter turn swaps width and height. Then I sample the four quarter centres, at a quarter and three quarters of each dimension, and allow up to 40 per channel on the low three bytes of the packed colour. That needs std::abs, so cstdlib gets included. I sample centres rather than whole pixels because edges blur under JPEG and scaling. The failure message reports the position and both colours. The header needs the gtest assertion type and vector, so it pulls in the test tools header and vector. The menu-reading helper also moves into shared test support, so tests that open the list's menu for turning can reuse it. The tests should pin down that for each EXIF orientation, with and without auto-orient, and for each user turn, the PDF page matches the expected transform of the quarters.